The series report compares the spread of the firings' total impulse but cannot say how much of that spread the test stand itself explains. Each firing's uncertainty budget mixes terms that are alike in every firing made with one calibration and one logger (slope, non-linearity, clock) with terms that differ from firing to firing. It should tell them apart.

Today a BudgetTerm carries only its source, model, origin and per-figure u, and Budget keeps the combined u and U plus a flat left_out list of strings. Nothing marks which terms repeat identically across firings. A calibration slope error or a clock rate error shifts every firing of a series the same way, so it moves the series' mean but cannot produce scatter. Comparing the full u against the sample spread therefore overstates what the stand explains. I'll add a common flag on BudgetTerm and set it in the builder for the slope, non-linearity and clock terms. That is simpler than splitting the budget into two budgets. I'll also add own_uncertainty(b, f), which root-sum-squares the non-common terms for one figure.

Left-out sources need the same split. The series page should say when the tare or the noise was unknown for some firing, because then the own uncertainty is understated. So Budget gets own_left_out, holding short names like "tare offset and drift" and "noise". The builder's leave_out and offset_term need small adjustments so they can report these names and mark terms. The series code can then fill its per-entry fields and the stand share. A test should check that exactly those three sources are common, that own_uncertainty equals the quadrature sum of the rest and is below the full u, and that own_left_out is empty with all inputs and names tare and noise with none.